The bridge benchmark times `compose_query` and the no-op `plugin:app|version` call in two long stretches of 1000 calls per round. Each round runs all compose calls first, then all no-op calls. Any drift in the page or host during a round, such as a GC pause, a timer or some scheduling noise, lands on one kind and not the other. That skews the compose/no-op ratio, which is the figure we care about. I want the two kinds interleaved more finely within each run, a robust per-call figure for each, and a floor figure for each kind on the summary line.

Each round currently runs one script in the page. It times 1000 awaited `compose_query` invocations, then 1000 `plugin:app|version` invocations, and returns one mean per kind. The host keeps one number per kind per round across `kRounds` rounds, plus a warm-up eval. It prints the median of those nine numbers and their ratio. Interleaving happens only at the granularity of a whole round, so each kind's sample is one long contiguous stretch. Whatever the page or engine is doing during that stretch shows up in that kind's mean. A ratio of two such means is only as good as the assumption that conditions held steady across both halves.

I want the kinds to take turns at a finer grain. Within a round, the script will loop over `kBlocksPerRound` blocks. Each block times `kCallsPerBlock` compose calls and then the same number of no-op calls, and pushes each block's per-call mean into an array. With 10 blocks of 100 calls, each round still makes 1000 calls of each kind, so the total work and run time should stay about the same. The only difference is that slow phases get spread over both kinds. I considered simply lowering the call count and adding rounds, but every round is a full eval round-trip through the test harness. Doing the interleaving inside the page keeps that overhead out of the timings.

The page now returns two arrays, so the host needs to check their shape. A small helper will accept a value only if it is an array of exactly `kBlocksPerRound` numbers. Otherwise it returns an empty optional and the round loop breaks, just as it already does when the result is not a two-element array. Calling `get<double>()` on a malformed element would throw instead of failing cleanly. All block times go into flat `compose_ms` and `noop_ms` vectors. The check for `measured` then compares the size against `kRounds * kBlocksPerRound`, with a cast to `size_t` so the comparison is not signed against unsigned. Each round line prints the median of that round's blocks and says how many blocks of how many calls it covers.

For the summary, the median over all 90 blocks replaces the median of nine round means. Because this is a median of many smaller samples, it resists a few bad blocks well. I am also adding the minimum block for each kind as `compose_best_block_ms` and `noop_best_block_ms`. The best block shows the floor cost with the least interference. The gap between median and floor says how noisy the run was. That needs `std::min_element`, so I should confirm `<algorithm>` is already included; the median helper probably pulls it in already. `<optional>` has to be added.

The last line stays one line, and its existing keys keep their names and order, with the two new keys appended. Anything that parses `compose_ms=`, `noop_ms=` and `ratio=` should keep working. Whatever consumes the line still needs a look to make sure it does not require the line to end after `ratio`. The header comment should describe blocks taking turns and say what median and best block mean.

A test should cover the following. A well-formed run yields `kRounds * kBlocksPerRound` samples per kind. An array of the wrong length, or one holding a non-number, fails the run rather than throwing. The final line carries all five keys with positive values. The per-block best is never above the median.